In a multi-room setup, a report can be made for a study whose pictures were taken in another room. Two places do not fetch those pictures from the image server. The first is the report page's preview in the main window. The second is the command line's `report --study … --pdf` run from another station. Printing from the window already fetches them and says which ones could not be had. The preview and the CLI PDF should do the same. Otherwise the doctor sees or files a report with blank spaces and gets no explanation.

Today, btnPrintClick calls fetchPicturesForPrint before the report is laid out, and it builds the "以下图像无法从图像服务器…" warning inline. The report print page gets a resolver through imageResolver() but has no hook to fetch anything first, so its preview only works when the cache already holds the pictures. On the CLI side, writeStudyPdf resolves a picture to store.fullPath in single mode. Otherwise it points into the workspace's "image/" folder, which a second room does not fill. The cause is the same in both places: nothing asks PictureCache for another room's chosen pictures before layout.

I would pull the warning text out into a static PictureCache::missingMessage so the window and the CLI say the same thing. Then I would wrap fetch-and-warn in fetchPicturesOrSay and have both btnPrintClick and a new report.fetchPictures callback call it. The callback fetches only when CurrentStudyKey() is positive. In the CLI I would build a PictureCache only when the store is not single. Each path resolves through store.fullPath first and falls back to cache->pathFor only when that file does not exist, and I remember the server-relative name. Only chosen images that are still absent get passed to fetchNow. Missing names are trimmed to their file part and reported to stderr through the same message. The CLI exit code is not made to depend on missing pictures. A missing picture is reported, and the PDF is still written. Chosen images should also go through AnnotationBurner::markedCopy into a temporary directory so the marks appear, as they do in the window's print.

For edge cases, a picture already present locally or in the cache is not fetched again. A study with no chosen pictures makes no server call, and a lost file is named rather than silently blank. The ReportPrintPage side still has to call fetchPictures when it becomes the current page, and that needs checking.

Tests in the two-room fixture should cover both paths. For the preview, clear the cache, switch pgctrlMain to index 5, and check that the first image's bytes match the original and that the prompter text names the lost file. For the CLI, run usws-cli as ROOM2 against a study uploaded by the first room with image_reportindex set. Then expect exit code 0 and the still's identical bytes under data/picture-cache.